On the torque calibration form, the PVT and LSM tabs date each reading from the moment the tab pulls data off the serial port on the window's thread, not from when the unit's status frame actually arrived. If the tab reads late, for example on a timer tick that is catching up, the reading looks newer than it is. That can let a PVT or swell calibration step take a value that is no longer the unit's present one. Each reading should be as old as the frame it came from, meaning the arrival of the bytes that ended that frame.

Today readCalibration calls receiveAll, which returns MSComm1.Input() as one QString. takeTabFrames passes that string to unit::CalibrationReading with a local frameArrival callback, and that callback returns tick::timeGetTime(). So every good frame in the batch gets stamped with the moment the tab took it. The comment next to the callback already admits this is the one place to fix. The port's reading thread does record when each read arrived. The plain Input call throws that away: all it leaves is LastArrival, the arrival of the last character taken.

Using LastArrival for every frame would still be wrong. The newest good frame may not be the one ending in the last read, for instance when a partial frame trails it and waits in tabInput_. A better fit is the port's new read-by-read form, InputByArrival, which gives each read's text with its own arrivedMs. The new CalibrationReading overload feeds each read through tabInput_ in order and stamps any frame completed in that read with that read's arrival. It keeps the newest good reading and sums spoilt frames across reads. On my side, receiveAll returns that vector, or an empty one when the port is closed. takeTabFrames takes the vector, and the frameArrival helper goes. The header declarations and comments need the same update.

Edge cases to handle:
- A frame split across reads takes the arrival of the read holding its end.
- An empty vector yields no reading, so the label clears as before.
- A caught-up tick only takes reads that had arrived by its due time, which the port handles.

Tests should pin three things. Each read carries its own arrival rather than the take time. A catching-up tick takes only the earlier reads. A second call returns nothing.